Saving game settings or reading back keybindings gets far slower than the number of bindings should warrant: a large key map costs roughly the square of its size. Both paths should grow only in proportion to the map, and keep the members in the map's order.

Today a key map becomes JSON in two places. `game_settings_json` and a private `key_map_json` in the commands file both do `o[command] = key` on an `OJson` object. A record's member lookup walks the members before it, so every insert scans what is already there, and n bindings cost about n²/2 comparisons. The map's commands are already unique, so the lookup is wasted work. I will take the object's member container with `get_ref<OJson::object_t&>`, reserve `m.size()`, and `emplace_back` each pair in iteration order. That is linear and keeps the map's order. I won't switch to an unordered JSON type, because the output is meant to keep declaration order. An empty map just yields `{}`.

I'll make `key_map_json` one shared function that returns an `OJson` and declare it in the header. `game_settings_json` will call it. The commands file drops its copy, and `get_keybindings` wraps the result in `to_text`. A test should save maps of 10,000 and 80,000 entries and read them back. It should check that both the reply and the file equal `Json(m)`, which pins the order, and that the larger map costs well under the square of the ratio. The test takes the least of several CPU-time runs so that a busy machine doesn't flake it.